The window host redraws and uploads the whole window every frame, even when only a small spinner moves. That wastes CPU, most of all where rendering is done in software. Frames should be redrawn and presented only where something changed, and the result must stay pixel-identical to a full redraw.

Today the canvas can only clip to a path in user space through the current transform, and it exposes its pixels only as images: makeImage copies them, and takeImage finishes the canvas. Incremental compositing needs three things from it. First, it needs to confine drawing to damaged device-pixel rectangles whatever transform is active, so I save the cairo matrix, clip to the rectangles under the identity matrix, and restore the matrix. Whole-pixel rectangles then clip exactly with no antialiased seams. Second, it needs to carry unchanged pixels from one canvas to another. Third, a presenter needs to read the live pixels without a copy.

For the pixel copy I use memcpy on rows rather than a cairo paint. A paint would blend, and it would go through the transform and the clip. The copy requires matching formats and trims the rectangle to both canvases, including negative origins. I flush both surfaces first and mark the destination dirty afterwards. pixels() also flushes, and it returns null once the canvas is finished. A test should show that frames drawn step by step match full renders pixel for pixel, and that the damaged area stays small.